The erasure record's commit carries its own loop for writing the record out, retrying interrupted and partial writes. Other places in the project need the same thing. I want one shared way of doing it, so these writes behave alike and the logic lives in a single place.

Today `ErasureRecord::commit` dumps the record to text with a trailing newline and pushes it through `::write` by hand. It retries on EINTR, advances past partial writes, and treats a write that returns zero or a negative value as failure. It then calls `fsync`, saves errno, and closes `fd_`. I plan to hand the writing to `write_all` from `sys/retry_io.h`, keeping the `fsync` and the close exactly as they are, so `commit` just chains the two calls.

I need to check that `write_all` keeps the semantics this loop had. It must retry on EINTR and on short writes. It must not loop forever when `write` returns zero. On failure it must leave errno from the failing call, because `commit` reads errno right after to build its message. A test should confirm that a successful commit writes the full JSON text, newline included, and that a failing descriptor makes `commit` return false with the error set.